Loading an entry repository reads its data file twice every time: once to find the highest live slot and once to fill the slots. In the usual case, where the file was saved with no more records than the repository's present capacity, that second read is wasted I/O and slows start-up on large repositories. Loading should read the file only once in that case, with exactly the same result as now: the same slots, freed slots keeping their words, the same used count and damage reports. Restoring entries to the pool should also avoid needless temporary copies and allocations.

Today load() judges every record in one pass only to learn `highest`, one past the highest live slot. Then it calls `m_slots.reset` with the larger of the present size and `highest`, rewinds the `RecordReader`, and reads the records up to `highest` a second time. On that second read it skips zero records, fills the rest with `fromRecord`, judges each record again, and clears `m_id` when the verdict is neither live nor free. The sizing rule is sound: the block is sized by the highest live slot, never by the count, and never shrinks. But the block only has to grow when the file holds more records than the present capacity, and `limit` bounds the reader. So whenever `limit <= m_slots.size()`, I already know before reading that every record has a slot to land in.

In that case I reset the block and `m_used` up front and write each non-zero record to slot `records.handed() - 1` during the one judging pass. I reuse the verdict that pass already computes, so each record is judged once instead of twice. I track `written`, one past the last slot touched. Records past the highest live slot get written too, because I cannot know in advance that no live record follows. So after the pass I assign a fresh `DyxEntry()` to slots `highest` through `written - 1` and set `m_used = highest`. That matches the two-pass result, where those slots were never filled and `m_used` ended at `highest` on a full read. I keep the two-pass path for files saved with a larger capacity, because there the block size is unknown until `highest` is. That path keeps its growth report and its "could not be read a second time" damage message, which can only arise there.

I considered growing the block as records arrive instead of keeping two paths. But that means reallocating or copying entries mid-load, and the `reset` call suggests the block is meant to be sized once. The bounded fast path plus the fallback is simpler and keeps the uncommon case exactly as it was.

There are edge cases to check. With no file at all, the early reset leaves an empty block with `m_used = 0`, as before. If the reader stops early on damage, the slots written so far stay, and `highest` only reflects live records seen, so trailing non-live slots are still cleared. Zero records leave their slot as `reset` made it. Free records keep their words and their id, and records with any other bad verdict keep their words with `m_id` zeroed, the same as the second pass did. I still need to confirm that `handed()` counts every record handed out, zero ones included, so the slot index lines up.

In restore() I can trim work too. The directory flags copy only needs iterating, so a vector of pairs is enough instead of a second map. The two arrays `groupStart` and `next` fold into one, `groupEnd`. Counts go at `pid + 1`, a prefix sum turns each entry into the start of its group, and using it as the fill cursor leaves it holding the end of that group. A key's group is then `groupEnd[key - 1]` to `groupEnd[key]`. Key 0 is excluded, so index 0 stays 0, and `key - 1` is valid because key 0 is skipped before the lookup.

A test should load a repository whose file fits the capacity and check several things. Free slots keep their words, badly judged slots have id 0, slots past the highest live one are fresh, and `m_used` equals one past the highest live slot. A file saved with a larger capacity must still grow the block and report it. For restore, each directory must receive exactly its entries in slot order, and directories without entries must receive an empty list.